Saving a project or drawing list builds the entire encoded file in memory before writing any of it. Drawing records are 1025 bytes each, so a long list needs a large extra buffer on top of the list itself. Loading also does avoidable work: it grows its item buffer as records arrive, and the sort moves whole items around.

I want large lists to save and load with much less extra memory and copying. Nothing users can see should change: the bytes on disk, list order, field truncation, backup handling, and error reporting must all stay as they are today.

Today `WriteProjectList` and `WriteDrawingList` call `Records<Record>`. That helper allocates `list.Count() * sizeof(Record)` bytes. For each item it zeroes a record, fills it, and copies it into that buffer. The whole vector then goes to `SaveListFile`, which calls `WriteBlock` once for all the records. Peak memory therefore grows with the full file size, even though the file is written sequentially and only ever needs a little of it at a time.

The fix is to let the writer ask for records instead of receiving them all at once. `SaveListFile` will take a record count and a callback that writes record `index` into zeroed room. It will fill and write one buffer of `kRecordsPerBlock` records at a time, and stop on the first short write. The per-record logic that lives in `Records` becomes the callback of a small `WriteList<Record>` template. It still zeroes each record, converts the size_t index back to an int for `list[i]` and `list.Object(i)`, and copies the record into place. That int conversion should be safe, because the count comes from `list.Count()`. An alternative is to pass the list itself down into the list-file layer, but that would tie the file code to the UI string list. A callback keeps the two separate. The two public write functions stay as thin wrappers with their existing signatures.

The edge cases to keep are the following. `SaveListFile` still deletes the old backup and renames the current file before it checks for an empty list. An empty list still returns `Empty` without creating a file. A disk that fills mid-way must still produce the DiskFull message. It must also still trigger the same cleanup that removes the partial file and restores the backup. So the loop's stop flag has to drive the same branch that `done < count` drives today. Each record gets zeroed twice, once in the block and once by `memset` in the callback, so unused bytes stay zero and the file contents should not change.

Loading has two smaller costs. `Fill` stable-sorts the `ReadItem` vector itself, which moves two strings and an owned object on every swap. I will sort a vector of indices by key instead and add the items in that order. `stable_sort` still keeps equal names in file order. In `ReadList`, I will reserve the items vector from the file size divided by the record size. `FileSizeOf` probably returns an empty optional when the size is unknown, and `value_or(0)` handles that case. The reservation is only a hint, so a truncated file is harmless. I will also build the lower-case key into a local and move it in.

The object constructors currently take const references and `Cut` returns `substr`, so every field is copied at least once. Taking the arguments by value, moving them into `Cut`, and having `Cut` resize in place lets callers that pass temporaries avoid an allocation. The declarations in the header have to change to match. Any other callers of `SaveListFile` with the old vector signature will need updating, and I still need to check whether any exist.

Tests should round-trip a list longer than one block, including an exact multiple of the block size. They should check that the saved bytes match what the old code would have written. They should confirm that names differing only in case keep their file order after loading into a sorted list, and that an empty list returns `Empty` and leaves no file. They should also check that overlong fields are still cut to each record's maximum length.